In the cutter set window, the two read-only memo boxes have fixed pixel heights of 66 and 30. With a larger font or at higher DPI, Memo1 no longer shows a magazine's three lines in full. Memo2 cuts off its one line of key help. Each box should always be tall enough for its text in the font it uses, and never shorter than it is today.

Right now build() calls setFixedHeight(66) on Memo1 and setFixedHeight(30) on Memo2. Those numbers assume one font size. Both boxes are read-only QPlainTextEdits with a fixed height, so when the font's line height grows, the text is clipped or has to scroll. That is the cause. Other dialogs have the same problem, and the fix there is a shared helper, text_lines_height from common/widgets/text_room.h, which works out how tall an edit must be to hold n lines. I use it here as well so the fix stays consistent, instead of switching to a size policy or a size hint that QPlainTextEdit does not base on its line count.

I wrap each call in std::max with the old constant. At default settings the layout then stays exactly as it is, and it only grows when the font needs more room. Memo1 asks for 3 lines and Memo2 for 1; std::max and text_lines_height need <algorithm> and the text_room header. Memo1 has NoWrap, so long lines scroll sideways instead of adding rows. Memo2 does not set NoWrap, so at narrow widths its line could wrap, which is probably acceptable. A test should check that at a large font each memo's height is at least text_lines_height for its line count, and that at the default font the heights are no less than 66 and 30.